A few lines in the fit tests and the fit end-verdict code run past the project's line-length limit, so the formatter flags them and reviewers have to scroll. They should be reflowed to the house style, with the code behaving exactly as it does now.

In the test AnEndNearTheLimitsOfADoubleIsJudgedWhereItIs, the SCOPED_TRACE call builds its message with FormatText from the method name, S and minimumDesired, all on one line that is too long. I'll break the line right after SCOPED_TRACE( and move the FormatText call to the next line with the continuation indent. The arguments and the format string stay exactly as they are, so the trace text is the same. The same kind of reflow is needed in the verdict code and in the sensitivity probe, and an empty line at the top of a lambda body goes too. None of it touches logic.

I could instead rename things or split out helpers to make the lines shorter. But that would mix meaning changes into what should be whitespace only. Breaking at argument boundaries is what the formatter would do anyway. No new test is needed. The test that exists should still pass unchanged, which shows the cases it loops over have not moved; it does not check the trace string, which gtest prints only when an assertion fails.